The store's selection and deletion paths still use plain item lists, while the library and browse snapshot have moved to a different item container. This forces extra conversions and copies. Separately, confirming a deletion with the store's own pending request reads that request after it has been cleared. It should keep working correctly.

Right now `selectedItems` returns a `QList<MediaItem>` and caches one. The browse snapshot's `items`, which it walks, and `library_.items` now use `MediaItems`. So the selection, its cache and its callers should use that type as well. `requestDeletion` then holds a `MediaItems` reference. `DeletionRequest::make` still takes a list, so I convert with `toList()` there instead of widening that API, since it sits outside this path. The preview code, the benchmark, `sameMedia` and the tests need the same type change.

While I'm in this code, `confirmDeletion` takes its request by const reference. Callers hand it the pending request itself, and `assignDeletionRequest(std::nullopt)` destroys that object before the generation, source and root checks read it. I take a local copy first. Passing by value would also work, but it would change the declaration. A test should confirm the store's own pending request and check that the deletion still runs.